The window can only show the view through the lens after a separate render that paints rows while it works. There is no live mode where dragging over the picture moves the lens and redraws the result at once. A "Live-Ansicht" checkbox should drive such a mode, and every pointer move should be rendered and painted.

Today TForm1 has RenderLensView, which renders ResultBitmap row by row onto PaintBox1 and then calls DrawResultView. It also has PlaceLens, which is private. A live mode needs two things from the form. It needs to put the lens centre and marker on a picture point from outside, so PlaceLens becomes public. It needs a render without the row-by-row display, so I add ShowLensView. That calls the renderer without the row callback and draws ResultBitmap into Image2 in one step. Reusing RenderLensView on every move would be too slow.

I keep the live logic in its own class, LiveView, driven by CheckBox1. The form holds it as a pointer, and the liveView() accessor exposes it. It is created after ConnectHandlers so it sees the values the handlers set. A benchmark should pin down the behaviour: drag diagonally across the picture, corners included, and check that the number of frames shown equals the number of moves and that Image2 gets at least that many paints.